The Portuguese pronunciation rules get two groups of words wrong. First, forms of verbs in -guar and -quar (averiguemos, enxaguei, deságuem, mínguem, adequei) and words built on aqua- (aquicultura) lose the glide after q or g and read the u as silent. Similar words such as paguei, domingueiro and aguerrido must stay silent. Second, stressed e and o come out closed in triatleta, irrequieto, claraboia, joia, apoia, escolta and integre, where Brazilian speech opens them. The rules should fix both, and the tests should pin down the new families and their exceptions.

Today the glide after qu and gu before e or i is kept only for the families that used to carry a diaeresis: linguista, sequela, frequente, tranquilo and the like. Everywhere else, the silent-u reading of the closed everyday class takes over. A verb such as averiguar has a glide in its infinitive and its stem-stressed forms. When a front vowel follows, as in averiguemos, enxaguei, deságuem or mínguem, it falls into the silent branch, because no diaeresis family covers it. Adequar gives adequei the same way, and aqua- compounds give aquicultura.

The stressed-vowel table has the same kind of gap. It opens e and o before a list of endings. That list has no -olta, -oia, -egre, -ieta, -ieto or -tleta, so escolta, claraboia, integre, irrequieto and triatleta keep the closed default. The other test file shows joia currently transcribed with O^ and expects O, so the -oia family is wrong there too.

I want to fix both in the rule data by adding families, not by loosening the general qu/gu rule. A blanket rule of "glide after gu before e" would break guerra, paguei, domingueiro and aguerrido, which have no glide. Paguei is the telling one: pagar has no u in its stem, so the gu in paguei is only spelling. The glide has to come from the verb root in -guar or -quar or from the aqua- stem, not from the letters gue/gui. Aguerrido starts like água but does not come from a -guar verb, so it must stay silent. That needs its own case, because a pattern that is too eager on "ague" would catch it. Domingueiro guards the nominal -gueiro ending. Enxaguei and averiguemos are the cases that must not be caught by the exclusions in their turn.

There is one edge case in the verb forms. An accented u, as in averigúe, is a vowel of its own and gets the stress, so it must stay a separate syllable and not become w. The other test file pins this as g/U /i. In deságue the written accent sits on the a, so the u becomes the glide. Mínguem should give a nasal i followed by gw and the nasal diphthong. For the vowel families, the exceptions still matter. Closed words like deste and aqueles must stay closed, and vowels after the stress must not open, as with pérola's closed o.

These tests fix the surface output of the shipped rules. The other file adds matching syllabified expectations, and the comment above QuAndGuBeforeI is updated to mention the -guar and -quar verbs. The comment above my glide test and the long list of endings above StressedEAndOFamilies should be updated to name the new families. The rules themselves probably live in a data file that still needs a look to place the new entries.

In QuAndGuGlides I add positive glide cases across the inflections: first-person plural subjunctive, first-person preterite, a stressed-a form, a nasal stem, a -quar verb and an aqua- compound. The negative cases are paguei, domingueiro and aguerrido. In StressedEAndOFamilies I add one word for each new ending except -ieta, with its full phoneme string: triatleta, irrequieto, claraboia, escolta and integre. The full string shows that stress lands on the right syllable and that the l in escolta becomes w.